Stepping through a movie whose codec reorders frames (B-frames, as in typical H.264 or MPEG-4 files) is wasteful. When the codec gives several pictures at once, the decoder keeps the one it was asked for and throws the later ones away. The next frame the viewer wants has then already gone by, so decoding starts over from the key frame. Playing or stepping forward should use pictures the codec has already produced. Every frame must still be drawn correctly whatever order the seeks come in, forward, backward or jumping about.

Today `Receive` in the FFmpeg decoder pulls every frame the codec has ready. It converts only the one whose time matches `wanted_` (or any frame when nothing is wanted) and drops the rest. `lastTime_` still advances to the newest frame. In `DecodeSample` the decoder counts as "on the way" only if the target's display time is still ahead of `LastTime()`. A reordering codec often emits the wanted frame together with the ones after it. By the time the next frame is requested, `LastTime()` has already passed it, so the code resets and refeeds from the key frame. Correct pictures come out, but forward stepping becomes close to quadratic work inside each group of pictures.

My plan is to keep references to frames that come out later than the one wanted, rather than drop them. Frames earlier than the wanted time are still discarded. They stay unconverted until asked for, because converting each one to ARGB would be wasted if it is never shown. I will cap the queue at 16 and drop the oldest, so a long run without requests cannot grow without bound. A new virtual `TakeWaiting(time)` on `ImageDecoder` finds the matching frame, converts it, and erases it together with everything queued before it. Frames arrive in display order, so those earlier entries are older and no longer useful. The base class returns false, so other decoders behave as before. `Reset` must clear the queue.

`DecodeSample` has to ask `TakeWaiting` first when the decoder is on the way. The `shows > LastTime()` check then moves into the reset condition, where it also clears `onTheWay`. If conversion fails, `TakeWaiting` returns false and the existing reset path takes over. A test should encode twelve distinct grey frames with B-frames. It should check each frame's luma while stepping forward, and then check frames reached by backward and scattered seeks.